The test host keeps its own copy of the host callback's serving logic alongside the host kit. The tests can therefore pass against behaviour that no real host of the project has. The test host should serve calls the way every other host does, with tests only scripting answers. This file's tests need to follow that. The group matrices must be scripted rather than written into the info record. Expectations must not depend on one host's private constants. The captured-path test should catch a line that reuses stale vertex indices.

Today the captured-path test writes the group and blur matrices straight into `host_.Info().setup`. That works only while the test host hands out a writable info record that it passes to the entry unchanged. Once the kit's session owns the call, it fills the info record from the scripted fields before each call, and `Info()` is read-only for tests. So the matrices become scripted values on the host, probably 16-element arrays. `SetMatrix` currently takes a reference to a `double[16]`, which no longer fits. I'm changing it to take a plain `double*` and passing `.data()`. I'd rather do that than add an overload for the array type, since filling 16 doubles is all it does. The setup test and the fuzzer move to the same scripted fields.

The group-calls test hard-codes `0x6000` as the reference the plug-in must delete. That number is whatever the old test host chose to answer. With the session answering, the honest expectation is that the delete names exactly the reference the first call was answered with, so I read it from `calls[0].Answered<HostGetGroupRec>()`. That keeps the test about the plug-in's contract, not about a constant.

In the captured-path test, the second generation (with `reverseFlag` set) currently runs with the same first vertex index as the first one. A line whose faces wrongly reuse the previous generation's indices would still look right. Setting `firstVertexIndex` to 5 before that generation gives it indices of its own. The face expectations that follow need a look to confirm they are stated against that new base, so the test pins down that the line names the indices handed out this time.